Field boxes in the window tables take a bare character count and separate "capitals" and "digits only" switches, so a box can disagree with the database column it fills, and a mismatch only shows up when data is cut short or mangled. I want a box's length, capitals and digits to follow the column it fills, named in its row (for example DeColumna("SellAuto.cDominio")). A masked box should take just its mask. Separately, a slip where two fields read into the same row member (a cheque's number read into its bank) silently saves only the later box. It should stop the window instead.

Today a table call like Texto, Ruta or Mascara takes an int largo and passes it to the kit's builders. Capitals and digits-only are separate switches on DatosCampo, the Mayusculas() and SoloDigitos() setters. Colocar applies them to any QLineEdit it places, through MayusculasAlTipear and a digits-only regex validator. So the three facts about a box come from two places, and none of them is tied to the column the value ends up in. Mascara also takes both a mask and a length, and callers pass 0 for the length whenever they give a mask, which is noise.

The builders header now takes a LargoCaja from Columnas.h in place of the int. That type carries the width, the capitals and the digits of a column, and a builder applies them through LimitarComoColumna. I will change this header to match: the table's Texto and Ruta take LargoCaja, and the campos_detalle forwarding declarations change with them. Mascara splits into two overloads. One takes just the mask, because the mask already fixes the length, digits and capitals. The other takes a LargoCaja for a masked box without a mask. Once the builder handles capitals and digits, the Mayusculas and SoloDigitos flags on DatosCampo and their handling in Colocar become duplicates, so I will drop them. Keeping them would leave two ways to ask for the same thing, and they could drift apart. Boxes with no column, as in the tests, can use SinColumna(n) and add EnMayusculas() or SoloDigitos() there. The header comment's example should show DeColumna in place of the bare 10.

The duplicate-member check goes on Enlace as an optional lugar function that returns the address of the member within a given row. LugarDe builds it from a pointer to member. Miembro (both forms), IndiceDe and DigitosDe fill it in. Enlaces written by hand, like the Naturaleza list's own show and read lambdas, leave it empty and are simply not checked. That is acceptable: the member builders cover the usual case, and I cannot guess where a custom reader writes. I considered comparing the pointers to member directly, but they have different types per member. Taking addresses in one sample row compares them uniformly.

ComprobarLugar runs at the top of Agregar, so every builder goes through it before the control is placed and the enlace appended. It default-constructs one Fila and compares the new enlace's address against each earlier one that has both leer and lugar set. When they match, it calls MiembroRepetido with the earlier field's name and the new one's. Both enlaces_ and campos_ are indexed by i, which assumes Colocar appends exactly one entry per field. That should hold since Agregar always pairs the two, but it is worth confirming in Colocar. The check is guarded by is_default_constructible_v, because a row type without a default constructor cannot produce a sample and is skipped. It is quadratic in the field count, which is harmless for a window's handful of fields and runs once at construction.

I want it to throw rather than assert. It is a slip in the window's code, and throwing a std::logic_error that names both fields makes every window's construction test fail loudly in any build. MiembroRepetido is declared noreturn and lives in the .cpp, so this header does not need <stdexcept>.

The test window has to move to SinColumna(10).EnMayusculas(), SinColumna(4).SoloDigitos() and the mask-only Mascara calls. New tests should pin down three things. Two Miembro fields on the same member throw, with both names in the message. A SoloMostrar field or a hand-written enlace on a member another field reads does not throw. The capitals and digits of a SinColumna box still behave as the old flags did.